Test code uses the name "spec" for a written test image of type test::ImageSpec, and "specs" for lists of them. Across the suite these read like specifications, not prepared inputs. Tests should name them consistently as the fixtures they are, so readers see what each variable holds.

In the presentation-peer test, each case builds a test::ImageSpec called spec. It gives it the file name "image.dcm" and the case's attributes, writes it with test::WriteImages into dir_, and then loads dir_ / spec.file into a TDibDcm. Nothing in this is broken. The issue is naming: other tests that build the same kind of written image are also being moved to "fixture" and "fixtures", and this one should match them rather than keep "spec" alone.

So I rename the local to fixture wherever it is used: setting file and attributes, the braced list passed to WriteImages, and the path built from fixture.file. The type stays the same, and so do the file name and what the test asserts. I leave the loop variable c and the Case fields alone, since only the image variable is being renamed. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the rename changed no behaviour.